Every time the main menu, the play-mode menu or the options screen opens, the cursor jumps back to the first entry. A player returning from a game or a submenu has to scroll down again. Each menu should remember where the cursor last was and reopen there.

Right now mainmenu, playmodemenu and optionsscreen each declare a local `int selection = 1`, so the cursor position is lost as soon as the function returns. I want the position kept per menu on the fightgame object. A keyed store such as menuplaces is better than adding one member field per menu. The accessor hands back an int reference, so the existing loops that read and change `selection` keep working without being rewritten. A new key starts at 1, which matches today's first-open behaviour.

One edge case is a remembered value that no longer fits because a menu has fewer entries. So every lookup clamps to 1..count, using max(count, 1) so an empty list does not give an inverted range. The count comes from mainentries.size() and modeentries.size(), and from resetrow for options, which is probably the last row; that needs checking. Keying by string_view probably needs a map with a transparent comparator, so I should check how menuplaces is declared. Tests should cover two things: leaving a menu and reopening it keeps the selection, and a stale value larger than the count is clamped.